Charts with many points are slow to lay out and paint. Every axis label, tick value and bar mark is measured with full font shaping, and a fresh text measurer is built from the widget's font on every layout. The goal is that measuring thousands of plain numeric and ASCII labels becomes cheap, while non-ASCII text is still measured correctly. Results must stay correct after the widget's font changes.

Right now QtTextMeasure keeps one QFontMetricsF per font role. Width converts each string to a QString and calls horizontalAdvance, which shapes the text every time. TChart also builds a new ChartFonts and QtTextMeasure on each LayoutFor, and MaxLabelWidth builds its own metrics, so nothing is reused between layouts. Crowded charts measure a tick value or mark for nearly every bar, so the per-string shaping adds up. I'll wrap each role's metrics in a small Face that also holds a lazily filled 128-entry table of per-character advances, with -1 meaning not measured yet. ASCII text is then summed from the table. Any byte at or above 128 falls back to full metrics on the whole string, which keeps UTF-8 correct. Summing single-character advances ignores kerning between pairs. For digits, separators and plain labels I think that's acceptable, but probably worth a check.

The table is mutable because Width is const. On the TChart side, the fonts and the measurer become lazily created members, and changeEvent must reset both on FontChange along with labelWidthCache_. MaxLabelWidth should then go through Measure(). A test should cover three things: ASCII widths come close to horizontalAdvance, a non-ASCII string matches metrics exactly, and widths update after the font changes.